Effects whose passes have no vertex or pixel shader cannot be used today. Loading such a technique fails with an error saying fixed-function passes are not supported. Direct3D itself draws these passes with the device's fixed-function pipeline and applies the states the pass sets, such as Lighting or CullMode. Older effect files depend on this. Such passes should load, validate and draw as they do under Direct3D, and the device states they change should be restored at End. A pass that sets only one of the two shaders should still be rejected, with a clear message.

Right now BuildProgram always calls CompilePassWith, and that function refuses any pass that lacks either shader. So a pass with no shaders at all fails before any of its render states are looked at. The loop that turns the pass's FxStates into PassRenderState entries, and reports the unsupported ones, sits inside BuildProgram after the samplers and textures are bound. It is only reached for fully shaded passes. Creating the driver program then follows.

I will move the state loop into its own member, CollectPassStates. BuildProgram can then return early when neither shader is present and neither has an unsupported call recorded. In that case the pass gets its render states but no program, and the device's fixed-function pipeline draws it. The unsupported check matters because a shader call we failed to understand must not quietly turn into a fixed-function pass. The shaded path keeps its order: textures, then states, then CreateProgram and its driver error. I prefer this to teaching CompilePassWith to produce an empty program, because it keeps the GL compile path free of a case that has nothing to compile. The one-shader case still goes through CompilePassWith, so its message there needs rewording. It should say a pass needs both shaders, or none to run on the fixed-function pipeline.

Fixed-function passes rely on states like Lighting, so the parser has to mark them as supported. Its tests need updating, and the unknown-state test needs a different example than Lighting. The draw path probably also needs to cope with a pass that has no program, and that still needs a look. A draw test should pin down four things. An unlit square comes out white, a lit one with no light on comes out black, the background is untouched, and D3DRS_LIGHTING is back to TRUE after End.